The Info screen's link rows (FAQ, Rate app, Support, Free Wallpaper Shortcut) always show English titles. The app can now run in the user's language, so these titles should appear translated when a translation ships, like the other window texts. This matters so that non-English users get one consistent interface.

Today kLinkRows is a constexpr table of plain C string literals. Each title is stored and shown exactly as written. Because the table is built at compile time inside an anonymous namespace, I can't call tr() there. A runtime translation would also be wrong in a static table, since it would be fixed before the translator is installed. So I keep the table as English source text and mark each title with QT_TRANSLATE_NOOP under the context "Info". That lets lupdate extract the titles while the pointers stay constant. It matches how FailureReason and HomeImageViewer strings are being marked elsewhere. I also note on the title field that the English text gets translated for display.

The marking alone changes nothing on screen. The code that turns these rows into visible text probably still passes title straight through. It needs a look, and it should call QCoreApplication::translate("Info", title) at display time. The settingKey and defaultUrl fields must stay untranslated. A test should check that with an "Info" translation loaded, the displayed titles come out translated. Without a translation they should fall back to the English text, and the keys and URLs should stay the same.